The LIBS (KR4107) set-up dialog checks its seven edits only inside CheckValues, when OK is pressed, and the rules are written out there by hand. Other settings dialogs are moving to one shared way of declaring and checking their fields. This dialog should state its rules in the same shared form, so the checking behaves the same as in those dialogs. The rules themselves must stay as they are: the times, the measurement count and the time between scans.

Today CheckValues works through the edits in the form's order. Each time (',' or '.') must be no longer than LibsLongestTime allows. The measurements must be -1 (endless) or at least 1, within an int16. The time between scans must be 0 or more, within an int32. Several other dialogs now declare a core::FieldTable of typed fields instead, among them the FOS settings, the voltage alarm and the store-to-RAM view. I'll give this dialog a public `fields` table too, filled in the constructor in the same order. Each field gets a kit::FieldRule, and the time rule is named after the longest time it allows. The edits' values land in a private m_checked array of seven doubles. The main window still reads the edit texts itself after OK, so the array only serves the check.

The longest time probably has to be read when the rule is applied, not once at construction. That is why I build the time rule through a lambda, assuming FieldTable accepts one. CheckValues probably then passes to the table. Its contract stays the same: the first value refused is told. Tests should pin each bound. The measurements must accept -1 and 1 and refuse 0 and -2. The time between scans must accept 0 and refuse -1. A time just over the longest must be refused, and the order of the messages must match the form's order.